The end-to-end checks that `converter` (TEXT with field names) gives the same rows as `grade` cover too few inputs. Not covered today: an NF-e with many items, whole invoices whose repeated items get numbered, a procNFe wrapper carrying the attribute `@Id`, and a malformed file among several inputs, whose error should name that file. The code that reads `grade`'s JSON Lines output into rows is also copied into more than one test file. I want these cases pinned down and the tests to share one way of reading that output.

The equivalence test runs `grade` and `converter --saida TEXT --separador | --incluir-campos` with the same options. It expects `grade` to give the record count plus one row for the names, and it expects the two outputs to parse to the same rows. To parse `grade`'s output, the file uses its own `linhasDaGrade`, which splits the JSON Lines and turns each array into a list of strings. The window tests for record paths carry a near-identical copy inside `linhasDoLote`. Two copies of one parser can drift apart. I am about to add window tests that compare against the command line again, so the parser should live once, in the shared header that already runs the program. I call it `LinhasJson` there, and the QJson includes move with it. That header is the place both test suites already include for `executar`, so it is a better home than either test file.

The present data rows use only small fixtures. A fifty-item NF-e with `--registro NFe/infNFe/det` should yield 50 records. With `--registro NFe/infNFe` the same file yields one record, and its repeated `det` children become numbered columns. Those numbered names are where the text writer and the grid could easily disagree. The procNFe wrapper has a deeper path, `nfeProc/NFe/infNFe/det`, and carries an attribute `nfeProc/NFe/infNFe/@Id` onto the single record. These are the shapes real users feed in, and each one depends on how columns are named. The fixtures `nfe_cinquenta_itens.xml` and `procnfe.xml` must exist under the fixture folder. I still need to check that they do, or add them.

In the error table, I want a run of `converter` over a good note and a broken file that holds only `<NFe><infNFe>`. The broken file is written into the temporary folder. It should fail with status 1 and a message that starts by naming `quebrada.xml: `. I do not fix the parser's wording after the colon, so the test does not break if that text changes. What matters is that a failure in a batch tells the user which file it was.

Alongside this, the main window applies a template's stored record path without checking that the loaded input's format matches the template's format. I move that check into `aplicarRegistrosDoTemplate`. It returns early when there is no stored path, no input file, or a mismatch between `FormatoArquivoEntrada` and the template's format. It applies only for XML or JSON.

The new window test should open a JSON template that keeps `#registro=resultados` and `#levar=total`, then load the API fixture. It should confirm that the record path is taken and that the grid matches `grade`'s rows for the same options, read through the shared parser.